Every call of a catalogued procedure on the SQLite backend clears all bindings of its kept prepared statement before binding the call's values. When the call binds every place of the statement anyway, that clear is wasted work on a hot path. The clear should be skipped in that case. It must still happen whenever some place could otherwise keep a value from an earlier call, so each call sees only its own values.

Today the call path resets the cached statement, calls sqlite3_clear_bindings, and then binds each parameter whose recorded index is above zero. The clear only matters for places the loop will not touch. Those are places no declared parameter names, such as ":other" in a body whose declarations lack it. They also include the case where the call supplies fewer Params or Values than there are Indexes, since the loop stops at the shortest of the three. Otherwise every place is overwritten, so clearing first adds nothing.

I want to decide once, when Describe prepares the statement, whether the parameters cover every place. I'll size a vector of flags from sqlite3_bind_parameter_count plus one, mark each recorded index, and check positions one onward. Slot zero soaks up the omitted parameters harmlessly. I'll store the answer in a flag on TProc, set next to Indexes and Header. At call time I still clear when the flag is false or when either Params or Values is shorter than Indexes. Checking per call is cheap and needs no re-preparing. This probably relies on Bind writing a null for a null value rather than skipping it, which I should confirm, since a skipped null would leave the previous value in place.

The test should run several calls in a row on the kept statements. It needs a null after a value in the same place, and a place no parameter names that must stay null. It should also alternate between two procedures whose names have the same length, spelt in different cases, so each procedure gets its own statement and no call sees values left over from an earlier call.